The two acquisition-drawing tests that fill in a receiver state each build their own. The test of what the drawn instruments were given sets a thin, hand-picked state with a single satellite in view, while the stored-state drawing test sets a fuller drive. The setups can drift apart, and the shown-instruments check never sees more than one satellite, so it cannot show that the sky view gets the whole list in the right order. Both tests should use the same realistic drive: speed and its statistics, course, fair reception and four satellites in view.

Today DrawingTheStoredStateChangesItNotAndDrawsTheSameAgain fills acq.rs inline. It sets Speed 64, SpeedSamples 30, SpeedMean 51 and more, and runs a loop that marks satellites with Azimuth 12 * n and Snr 15 + n. ShownInstrumentsAreTheInputsOfTheirLatestDrawing writes its own subset. That subset is Speed 64, SpeedMean 51, SpeedMax 88, Course 212, Hdop 2.4, SatsInUse "06", and only Satellites[7] in view at elevation 40. Its sky-view check is one satellite numbered 7. The two setups describe the same drive but are kept separately, so one can change without the other, and the weaker one tests the list only at size one.

I'll lift the inline state of the first test into a plain function in the test file that takes a ReceiverState& and writes the drive. Both tests will call it. A function I call explicitly is better here than filling the state in the fixture's setup. The shown-instruments test first asserts that nothing has been drawn yet, and other drawing tests in the fixture, such as the events one, probably rely on an untouched state. The profile sampling stays in the first test only, because it concerns altitude and not the labels.

The shown-instruments assertions on needle 64, max 88, course 212 and hdop 2.4 stay as they are. The shared drive has to supply SpeedMax 88, Course 212 and Hdop 2.4. I need to confirm those values are set in the part of the drive I am moving, and not only in the hand-written subset I am dropping. The ReceptionYellow colour check also depends on that hdop still rating as fair, which is what the comment on the drive promises.

The sky-view check becomes four satellites, with the second entry numbered 11. That pins both the count and the order in which satellites reach the sky view. I need to check against the satellite loop that exactly four are marked in view and that 11 is the second in the order the drawing collects them. If the loop's indices differ, the expectation must follow the loop, not the other way round. The first test's before-and-after comparison of the state is unchanged in meaning, since it only reads whatever the drive stored.